The test helpers that describe sample DBF tables are named `DbfSpec`, `RecordSpec`, `FieldSpec` and `standard_spec()`. "Spec" reads as a specification or a test spec, but these values describe a table's on-disk layout and rows. The names should say that plainly, consistently across every test that builds sample tables.

Today the test suites build sample tables through `sample::DbfSpec`: they list fields, set a version byte, choose a memo kind, and pass it with `standard_spec()` and `standard_records(n)` to `write_dbf` or `build_dbf`. The shared helper header defines `standard_spec()` and returns records as `RecordSpec`, and the hostile-input test uses `FieldSpec` for its field lists. These describe a file's layout and rows, not a spec, so I rename them to `DbfLayout`, `FieldLayout`, `RecordRow` and `standard_layout()`. I keep the change purely nominal: the same fields (`fields`, `version`, `memo`, `memo_block_size`, `stored_count`, `header_length`) and the same call shapes.

In this file that means the `using` declaration, the staging table in `SetUp`, and the two `standard_layout()` calls. Every other test file has to follow, including local names like `fpt_spec` and the `spec` lambda and struct member, and the sample library's own declarations probably need the same rename. Nothing behavioural changes, so the existing tests compiling and passing is the check.